When the in-app login dialog is used instead of the app or the browser, its page may end on the client's own login address rather than the dialog's success address. Today nothing catches that, so the login never completes. The in-app page should take that address as the login's answer. An answer that comes back through the app's normal address handling should still be accepted, and it should close the dialog. The dialog view also has no step where it is placed on the window or made to appear, so screens cannot lay it out, bounce it or start their observers at the right moment.

Right now `shouldStartLoad` only ends the page on the "socialconnect" addresses. `show()` makes the view, loads the page and calls `dialogWillAppear`, and the view has only `load` and `dismiss`. On the client side, `authorizeWithFBAppAuth` clears `pendingLoginState_` before it builds the in-app dialog, so an answer arriving through `handleOpenURL` gets refused. I'll add a protected virtual hook on `SocialDialog`, false by default, that `shouldStartLoad` checks after the socialconnect branch and treats as success. `SocialLoginDialog` overrides it with a prefix match on an optional `ownBaseURL` passed to its constructor. An empty string matches nothing, so existing callers don't change. I'm using a hook rather than special-casing the login URL inside the base dialog because the feed and other dialogs should never treat that address as an answer.

The client keeps the pending state and sets `redirect_uri` to `kRedirectURI`. The dialog's success and failure paths clear the state. `handleOpenURL` dismisses a showing dialog when the answer arrives from outside. Because refusals can be triggered by any caller, I'll throttle the warning to one line a second and count the skipped ones. For the view, I'll add default-empty `present()` before `dialogWillAppear` and `appear()` after it. Tests should pin the order load, present, will-appear, appear, and check that a page ending at the own base URL succeeds.